When a picture can't be processed, the report gives only the bare message, such as "can't load image!", with no reason like "no such file". Users can't tell a missing file from a damaged one. Each failure should carry its reason. On the stderr line, the reason goes in parentheses after the message. In the box for a lone picture, it goes on the next line. In the summary for several pictures, it goes in parentheses. A picture should also be able to carry more than one warning, not just one.

Today the outcome report's tests include the trim driver header, so the report is tangled up with the driver. I want it behind its own header, so the test includes only what it exercises. A picture's outcome has one text and a single warning string. That loses information: a damaged JPEG can raise more than one complaint, and a refusal has no place for the underlying reason. The trim driver tests now expect each refusal to give both a message and a cause, so the outcome needs a separate cause next to the message. It also needs a list of warnings instead of one.

I keep the cause separate rather than gluing it into the message where the failure happens, because the two layouts differ. On the single line, and in the shared box, it reads "message (cause)". In the box shown for a lone picture there's room, so the cause goes on its own line: "can't load image!\n(no such file)". Formatting belongs in the report, not in every producer. The existing test that builds a damaged JPEG outcome has to switch from the single warning to a one-element list.

The new test should pin down both shapes. With one picture, the box appears as soon as Add is called, with the cause on the second line. Stderr shows "error: can't load image! (no such file)" with no file name, and Finish returns kExitError. With two pictures where one fails, stderr prefixes the name, "a.png: ...", and adds the cause in parentheses. The box comes at Finish and holds that same line. The written picture beside the failure must not hide the error exit code.